The project has several private copies of the same small text helpers. The OLE directory parser has its own UTF-16-to-UTF-8 decoder, and two modules each carry their own "replace every occurrence" routine. These copies can drift apart in how they handle bad input. I want one shared implementation of each in the platform library, used everywhere. OLE directory entry names, which are little-endian UTF-16 with no byte-order mark, should decode by the same rules as other UTF-16 text, including replacing an unpaired surrogate or a lone trailing byte with U+FFFD. A name must never be read as starting with a byte-order mark.

Today `platform::utf16ToUtf8` takes a `string_view`. It looks for a leading FF FE or FE FF mark, skips it, uses it to pick the byte order, and falls back to little-endian. It then pairs surrogates and turns an unpaired one, or a lone last byte, into U+FFFD. The OLE parser cannot reuse this directly. Its 64-byte name field is a `span<const uint8_t>` and always little-endian with no mark. If a name's first unit happened to be 0xFEFF, the sniffing would drop it. So I'm splitting the work. The loop moves into an internal `decode(span, big)` that knows nothing about marks. `utf16ToUtf8` keeps its detection and trims the mark off the span with `subspan(2)` before calling `decode`. A new `utf16leToUtf8(span)` calls `decode` with little-endian fixed. Both then share one set of surrogate and trailing-byte rules.

I'm also moving `appendUtf8` out of the anonymous namespace and declaring it in the header, probably so other code that builds UTF-8 by hand can stop keeping its own encoder. The header needs `<cstdint>` and `<span>` for the new signature. In the OLE code, `NewDirectory` switches to `platform::utf16leToUtf8` and keeps popping trailing NULs. Its old `oleparse/text.hpp` helper probably becomes dead and still needs a look before I delete it. The same cleanup applies to `replaceAll`. One copy returns a new string and the other edits in place. I'm keeping the in-place form as `platform::replaceAll` and rewriting the chained call in the sigcheck parser as two in-place calls on a copy.

Tests should pin down several cases. `utf16leToUtf8` on bytes starting FF FE should keep that unit as U+FEFF rather than skipping it. `utf16ToUtf8` should still honour both marks. A high surrogate followed by a low one should form a single code point. A lone high or low surrogate should give U+FFFD. An odd final byte should give one U+FFFD. An OLE name padded with NULs to 64 bytes should come back without the padding.